The test suites reach into the form and its panels through accessors that carry generic, numbered widget names such as check3, label14, visual_timer, strip1 and strip2, Timer3, text6 and text7, command4 and command5, and timer1. A reader cannot tell from check3 or text7 what the widget does, so each test has to be checked against the form to be understood. The accessors should be renamed to say what each widget is: the logging button, the line count label, the temperature and inputs charts, the continuous-read timer, and the hex and decimal entry boxes and buttons. Behaviour must not change.

Right now the fresh-readings tests reach the form through accessors whose names give no clue what the widgets do. stopLog clicks logPanel()->check3() and then expects dataLog().logging() to be false, so check3 is evidently the control that starts and stops logging. The log test reads label14() and expects it to be empty once the log has ended, so it shows the running line count. visualDisplay().visual_timer() drives the live readings, strip2() is the chart that holds the Vin trace, view().Timer3() is the timer that clicking ribbon() starts for continuous reading, and text6/text7 with command4/command5 are the hex and decimal entry boxes and the buttons whose colour flips between kChangedRed and kSelectedGreen.

None of this is a behaviour problem. It is about names. Every reader has to build that mapping again, and the mapping also appears in the channel-entry and register tests, the main form tests and the visual display tests. I want each accessor to say what it is: loggingButton, lineCountLabel, visualTimer, temperatureChart and inputsChart, continuousReadTimer, hexEntryBox and decimalEntryBox, and hexEntryButton and decimalEntryButton. The log panel's timer1 becomes lineTimer.

I am choosing to rename the accessors themselves and not add wrapper functions with good names next to the old ones. Keeping both sets would leave two names for each widget, and tests would keep mixing them. I also will not add comments in the tests explaining what check3 means. A comment drifts, while an accessor name is checked by the compiler. I am not touching the names that already explain themselves, such as cmbVisAddress, lblHexVal, lblDecVal, ribbon and bitName. I am also leaving state accessors like Visual_Active, Visual_Step and Typed_Entry alone for now, because they report state and are not widgets. Changing them would make this change bigger than it needs to be.

Because this is purely a rename, the accessor declarations in the form, log panel, visual display and register view classes must change together with every test file that calls them. Otherwise the build breaks. I will need a project-wide search for each old name, because any caller I miss is a compile error and not a silent mistake. Any production code that calls these accessors internally also needs a look.

I have to be careful about which strip chart is which. strip2 holds the TQ3302 five traces and the TQ3303 Vin trace, so it becomes inputsChart. strip1 holds the TQ3301 temperature points, so it becomes temperatureChart. Swapping them would still compile but would mislabel the charts, so I will check each one against the places it is used before renaming. The same care applies to text6 and text7: text6 is paired with command4 and lblHexVal, so it is the hex box, and text7 goes with command5 as the decimal box.

The existing tests already pin down the behaviour, so no new assertions are needed. The check is that every suite compiles and passes unchanged once the names are switched. For example, the device-choice test should still show both entry boxes reset to "00" with both buttons green. The log test should still show the visual timer active during logging and stopped afterwards, with the line count label empty.